The zoom control is too coarse and stops too early. The label shows the factor with one decimal and an "x" (for example "1.4x"). When zooming out, neighbouring steps collapse to the same text ("0.3x" twice, "0.2x" twice). Zooming in stops a little above 5x, which is not enough to inspect single pixels of a large photo. Please show the zoom as a whole percentage ("100 %", "144 %", "83 %") and allow zooming in past 16 times. Zooming that far must not build a huge scaled copy of the image. A picture zoomed down to nothing must still repaint without trouble.

Today the page zooms by a factor of 1.2 per step in each direction. The zoom label prints the factor to one decimal with an "x", and the zoom-in button turns off once the factor passes 5, after nine steps ending at "5.2x". Zooming out gives "0.8x", "0.7x", "0.6x", "0.5x", "0.4x", "0.3x", "0.3x", "0.2x", "0.2x". The repeats tell the user nothing, and "0.8x" for a true 0.833 is a poor reading. The picture label holds a pixmap scaled to the factor, and the tests check that pixmap's size.

I want the label to read the factor times 100, rounded, followed by " %". The steps stay the same, so zooming in reads 120, 144, 173, 207, 249, 299, 358, 430, 516, 619, 743, 892, 1070, 1284, 1541 and 1849 %. Zooming out reads 83, 69, 58, 48, 40, 33, 28, 23 and 19 %. Every step now has distinct text. The upper limit moves so the button turns off only after the step that crosses 16 times, which is the sixteenth click. The lower end does not change: nine steps down still end below 0.2, and the same nine steps back land on exactly 1.0 and "100 %".

Raising the limit is what rules out the scaled pixmap. At about 18.5 times, a photo of a few thousand pixels would need a pixmap tens of thousands of pixels wide, which wastes memory for a part the user mostly cannot see. So the picture label should take the zoomed size as its own widget size and draw the scaled image itself, probably only the exposed part. Because of that, the tests check the label's size, not a pixmap: int(64 × top) on each side at the top, 64 × 64 back at 1.0, and int(50 × z) for the shared factor across pages. Where pixels matter, grabbing the widget replaces reading the pixmap.

The tiny picture needs care. A 2×2 image after four zoom-out steps truncates to a zero size. Today that leaves a null pixmap. With the picture drawn by the label, the label's size must become empty, and a repaint at that size must be harmless. So the test forces a repaint after zooming down. Requests beyond the top limit still arrive from the wheel, and they must leave the factor and the size alone. The wheel rows keep their meaning: a small positive delta of 15 still counts as one step in, and a delta of 0 does nothing.

The tests also set up GPU state in a new way. The separate gpuAvailable and cufftMissing flags give way to one call, setGpuSupport, with a state such as GpuSupport::NoDevice, in a gpusupport header. Here that only touches the shared-factor test, which still expects the CPU-only warning box. Other test files need the same update, and other code that reads the old flags probably needs a look too.

The tests should pin down the exact percentage strings in both directions, and which buttons are enabled at each end. At the top they should check that the factor exceeds 16, that an extra request changes nothing, and that the label size matches the truncated factor. They should check the exact return to 1.0, the wheel cases, the empty size and safe repaint for the tiny picture, and a page zoomed while not current redrawing at the shared factor and reading "144 %" once it becomes current.